The ratings rules are only checked with single writes. Nothing shows that a client cannot rate the same delivered order twice by putting both ratings into one batched commit. We need coverage showing that such a batch is refused as a whole, so duplicate ratings cannot get in.

This test already checks a list of refused rating writes, each made through `add` on the "ratings" collection. After that, the owner adds a valid rating of the delivered order and expects "ok". Every case is a lone write, so nothing shows what happens when two ratings of the same order arrive in one commit. I expect the rules to compare each write against what is already in place, which includes writes earlier in the same batch. If they don't, a batch could slip a duplicate past the one-rating-per-order limit.

I'll add a small coroutine, `twice`, that builds a `WriteBatch` with two `set` calls to fresh docs carrying the same fields, then commits it. Running it through `outcome` with the owner's store and `rating(delivered)` should give "permission-denied". It has to run before the existing owner `add`. Otherwise the first rating would already be stored and the refusal would prove nothing about batches. That existing `add` still expecting "ok" then pins down the other half: the refused batch stored neither rating.